Almost every dialog source file defines its own small private helper that builds a QLabel from UTF-8 text and sometimes gives it a control id. The copies have drifted: some take no id, some skip an id of 0, and one always assigns the id. This duplication makes the dialogs harder to keep consistent and invites subtle differences in how labels are identified. I want one shared way of creating text labels, used by every dialog, so label creation behaves the same everywhere. Label text, ids and layout must stay exactly as they are today.

In this grid/jobsite dialog file, a local `Label(const char*, int)` wraps `new QLabel(QString::fromUtf8(text))` and calls `SetId` only when the id is non-zero. It has no default argument, so every call passes either a real id (the X/Y coordinate, tilde, unit and width labels in `RangeFields`, and the picture label with `kPictureId`) or an explicit 0 (the margin row and the pitch boxes). Other dialog files each carry a near-identical copy: the stability inverse-calculation and slide-input dialogs have the same body with `id = 0` as a default, the reference-table form, shear-focus and drain-arrange dialogs have a text-only version, and the stability-pattern dialog's copy calls `SetId` unconditionally.

The problem is just duplication with drift. Dialog code already depends on shared factories like `MakeButton` and `MakeDecimalField`, so label creation belongs next to them. I'll use one shared `MakeLabel(text, id)` with the id defaulting to 0 and the "skip `SetId` when the id is 0" rule. That one signature covers all three local shapes: text-only callers call it with one argument, and id-bearing callers are unchanged. I'd rather not keep per-file wrappers that forward to it, because that keeps the drift risk and gains nothing.

The one behavioural question is the stability-pattern copy that always calls `SetId`. Every call there passes a non-zero id (5469, 5470, 5426 and so on), so moving it to the skip-on-zero rule changes nothing there. Where this file passes an explicit 0, I'll keep the argument so the switch is only a rename. The empty-string picture label still gets `kPictureId`, since that id is non-zero.

Beyond this file, every listed dialog drops its local helper and calls the shared function instead. In the reference-table form, taking out the helper leaves an empty anonymous namespace. That does no harm, but it probably should be removed at some point. Each file also needs to see the shared declaration. Whether the header that already provides `MakeButton` and `MakeDecimalField` is included everywhere still needs a look, especially in the reference-table form, which includes QLabel directly. I also need to check for any other dialog that still defines its own `Label`. A stray local `Label` would quietly shadow nothing, but it would keep the duplication alive.

Layout must not move. Where the `labels_` initialiser in `RangeFields` gets longer and needs rewrapping, the order of the ten entries has to stay exactly the same. The later `addRow` calls index into that array, so reordering would attach the wrong text or id to the wrong cell.

A test should check a few things about the shared helper: the label text decodes from UTF-8 (the Japanese captions and "～" are the real cases), an id is attached when it is non-zero, and no id is set when it is 0 or omitted. A dialog-level check is also worth having. It would look up controls such as 4236–4243, 4246 and 4247 and `kPictureId` in the jobsite dialog, and 5478–5481 in the inverse-calculation dialog, and confirm that they still resolve to labels with the expected text.